When a run is made with the pump's flow limits set (a minimum and/or maximum flow) and I then open the identification dialog, it never warns that samples sat at a pump limit. The limits are dropped on the way to the warnings. A saturated stretch misleads the identified model, so the dialog should say so, but only when the run actually had limits.

Today AnalizarGrafico builds the warnings by calling Avisos with an empty pair where the pump's limits belong. So the warning about samples held at a pump limit can never fire from the chart's identification, even when the simulator ran with limits active. IdentificarGrafico reads the record from the simulator but keeps nothing of the pump. I'll have IdentificacionGrafico carry optional caudalMinimo and caudalMaximo. IdentificarGrafico fills each one only when the simulator state's bomba has Activos() true and that bound is enabled (conMinimo, conMaximo). AnalizarGrafico then passes them to Avisos. Optionals keep "no limit" distinct from a limit of zero, which matters because a minimum of 0 is a real setting.

The test in this file should run a PID case twice, once with Caudal_Min 0 and Caudal_Max 1 and once with both left blank. The reference is raised at sample 250 to a level that needs more flow than the maximum allows, so the pump holds its limit until the run ends. After identifying, the dialog's Avisos text should contain "límite de la bomba" exactly when the limits were set. The run without limits pins down that no false warning appears.